The timer wiring in `TMainForm::BuildTimers` uses "spec" names (`TimerSpec`, `specs`, `spec`) for what is really a small table of setup entries. The name reads as if these were specifications rather than one-off construction data. I want clearer naming here while the surrounding startup code is being worked on. There should be no change in which timers exist, their names, intervals or handlers.

Today `BuildTimers` declares a local struct with a `QTimer*&` reference, an object name, an interval and a pointer to a `TMainForm` member handler. It fills a const array of five entries: `TimerMouCap` at 1000, `TimerAdapter` at 1500, `TimerRemoveDriver` at 2000, `TimerAlarm` at 500 and `tm_MainFormOK` at 1000. For each entry it creates a `QTimer` parented to the form, sets the object name and interval, and connects `timeout` to a lambda that calls the handler. The function does not start any timer. The problem is only the wording: "spec" suggests something declarative or reusable, but the entries are just setup data used once. I am renaming the type, the array and the loop variable to `TimerSetup`, `setups` and `setup`. I am keeping the table-driven shape rather than going back to five hand-written blocks or moving the table to a class member, because the table is compact and local.

One subtlety has to stay intact. Each entry is const, yet assigning `setup.timer` still writes through the reference into the form's own pointer fields, so the reference member must keep its type. The startup code elsewhere is gaining a score-echo call at launch; that work probably does not touch these timers. A test should check that each timer's object name, interval and parent are the same as before, and that each `timeout` still reaches the matching handler.